The CLI reports nothing about link health. When a recorder connection is flaky, there is no way to see how many frames arrived or how many failed their checksum. Users want an opt-in `--verbose` switch that reports these link statistics on stderr. Without it, normal output must stay quiet as today.

The option parser keeps a set of known value-less flags, kFlags, which holds json, newest, all and iso. In TCliOptions::Parse, any flag name that is not json or iso falls into the else branch, which treats it as a mode: all gives 1 and anything else gives 0, and the modes counter goes up. So I can't just add "verbose" to kFlags. If I did, it would drop into that mode branch and collide with newest/all counting. I'll register it in the set and give it its own branch before the else, setting a Verbose field on the options. Verbose then needs declaring in the header with a false default.

The commands have to pass options.Verbose into TCliMainLink alongside the timeout, so the link can print its per-port counters when it finishes. A test should run read with --verbose against a simulator that corrupts frames. It should check that stderr carries a "main port: frames N, bad checksums M" line with M at least 1. It should also check that a plain read prints no such line.